A request to the server that hangs or takes long cannot be cancelled by the user on its own. Only a global abort stops it. Connection errors also reach the user as raw HTTP-library text. The user needs to be able to cancel a single request, and failures should carry enough detail to be worded helpfully.

Right now TCurlWorker::Perform only polls AOptions.Abort between short transfer steps, and that flag is shared by every call. Cancelling one request would therefore stop all of them. The dispatcher now gives each request its own atomic flag and passes it through RequestBlob into TSoapHttpOptions as Cancel. So the aborted check has to treat either flag as a stop, and both raise the same aborted exception. Keeping one predicate means the mid-transfer checks and the check before adding the handle both honour Cancel without duplicating code. A null Cancel must behave exactly like today.

Separately, Check throws EServerUnreachable and ESOAPHTTPException with only the message. Since ESOAPHTTPException now stores a curl code, I pass ACode into both throws so NetworkFailure can phrase the error. This assumes EServerUnreachable has a matching constructor, which I still need to check. A test should cover two things: a set Cancel flag stops a transfer that is still running, and CurlCode() matches the failing CURLcode.